Saving settings into an existing or new settings file can quietly corrupt values. A new file's text is 8-bit (Latin-1), so characters like "Ł" cannot be stored. Some Latin-1 text, such as "Ã©", also reads back as UTF-8 ("é"), and that can change other values in the file too. Saving should refuse such values, name the key and the exact characters or the value it would read back as, and leave the file untouched. Reading should also say what it skips: repeated entries, further [KT5] sections and unknown entries, each with its line numbers.

Reading now treats a file as UTF-8 only when every byte sequence in it is valid UTF-8, and as Latin-1 otherwise. That is reasonable, but writing does not respect it. Text that a Latin-1 file cannot hold loses characters. Text whose Latin-1 bytes happen to form UTF-8 can turn the whole file into UTF-8 on the next read. Reading also quietly takes the first of repeated entries and the first [KT5] section, and ignores keys it does not know, so a user who edits the file by hand never learns why their change had no effect.

For writing, WriteSettings should return a list of CheckFailure entries, each with the key and a message, and write nothing if any entry fails. I want this all-or-nothing. Writing the other values and skipping the bad one would leave a file that matches neither the grid nor the old file. Silently switching the file to UTF-8, or adding a byte-order mark, is also out. Either one reinterprets every other 8-bit byte in the file, including comments and other sections the program does not own.

There are two kinds of refusal. In the first, a character is outside Latin-1 in an 8-bit file. The message quotes each such character once: for "Łódź" it names "Ł" and "ź" but not "ó", and it says the file's text is 8-bit (Latin-1). The second kind is subtler. After writing, the file may become valid UTF-8 because the value I write looks like UTF-8, or because I overwrite the line that held the file's only invalid byte. Then some value reads back differently. The sure way to catch this is to build the new contents, read them back as the reader would, and compare every setting. Any mismatch is reported with the value it would read back as. In the tests that key is APN with "é", or SIMPIN with "9999".

The edge cases need care. A comment byte like \xE9 elsewhere keeps the file 8-bit, so "Ã©" is then fine. If the file becomes UTF-8 but all values are plain ASCII, nothing changes and nothing is refused. The tricky case is a line whose name matches a setting only once decoded as UTF-8, such as \xC5\xBF followed by "IMPIN". Under case-insensitive matching it probably becomes SIMPIN and, coming first, wins. The read-back comparison catches it without special code. UTF-8 files, with or without a mark, hold anything. A new empty file counts as 8-bit, yet plain Latin-1 like "Kraków" still goes in.

For reading, I want a separate function that lists warnings in order of first appearance. Repeated entries are matched case-insensitively and listed with all their line numbers, skipping commented lines, and the message ends "the first counts". Further [KT5] sections are grouped into a single message. Unknown keys are grouped by name. Other sections say nothing.

The tests should pin down the exact message texts, that a refused write leaves the contents byte for byte as before, and that an accepted write reads back equal to the values written. The window's save and open paths probably need to show these failures and warnings, and their tests should also check this.